The client shims in this codebase name their module-level state and internal helpers inconsistently. The GB real-data client holds its proxy in `g_cliGbReal` and its signal handler is called `HandleGbRealData`. Sibling clients use other patterns again, such as a bare `cliWifi` or `...Ske` suffixes on what are really proxies. I'd like the file-local names in the GB real-data client brought in line with the rest: a `g_...Proxy` style for the proxy and lower_snake_case for internal helpers. This should make the clients read alike and cut confusion when moving between them. Public entry points and behaviour must not change.

This file holds one D-Bus proxy in an anonymous-namespace pointer, `g_cliGbReal`, plus a free function `HandleGbRealData` wired to the "gb-real-data" signal. `InitGbRealDataClient` opens the proxy with `tbox::client::open_proxy` and connects the handler. `IsAlarm` reads the alarm state through `tbox::client::current`. `GetKL15AndChargingStatus` makes a synchronous call through the same pointer. None of that logic is wrong. The problem is only the naming. "cli" and "Ske" prefixes or suffixes say nothing useful, because the object is a proxy. The handler's PascalCase also makes it look like one of the exported C-style entry points, which it is not.

I'll rename the pointer to `g_gbProxy` and the handler to `handle_gb_real_data`. That matches what the GNSS, Wi-Fi and upgrade clients are moving to: `g_gnssProxy`, `g_wifiProxy`, `g_upgradeProxy`, and snake_case for internal handlers. I won't touch `g_gbRealDataCBack`. It sits outside the anonymous namespace, so other translation units may reference it, and renaming it would reach beyond this file. That needs a look first. The exported functions `InitGbRealDataClient`, `IsAlarm` and `GetKL15AndChargingStatus` keep their names because callers depend on them.

Some strings must stay exactly as they are. The D-Bus names "ky.gbreal" and "/ky/gbreal", the signal name "gb-real-data", and the log texts are all part of the wire contract or the log output. Renaming the pointer shifts the continuation-line alignment of the `open_proxy` call. It also lets the `IsAlarm` condition fit on one line, so I'll reformat those two spots without changing the expression. The ternary still applies to the whole `&&` result, so precedence is unchanged. All uses of the old pointer name in this file, including the one inside `GetKL15AndChargingStatus`, need updating. Otherwise the build will catch any I miss, since the old name would no longer exist.

Behaviour is unchanged, so no new test logic is needed. Existing tests should still pass and pin down a few things. A second init returns 0 without reopening the proxy. A null callback returns -1. `IsAlarm` returns 0 before init. `GetKL15AndChargingStatus` rejects null out-parameters with -1. A quick grep for the old identifiers across the tree should confirm nothing outside this file referred to them. Being in an anonymous namespace, they probably could not have been.